The helper that converts a double to a 32-bit integer the way x86's truncating conversion does is written twice. The level-meter code and the spectrum DFT code each keep their own copy. One shared definition is wanted, so both places behave identically and a fix only has to be made once.

The level file defines its own TruncateToInt32 in an anonymous namespace. It returns std::numeric_limits<int32_t>::min() when the value is not strictly between -2147483649.0 and 2147483648.0, which includes NaN, and otherwise uses static_cast. The CDFT file has the same portable fallback, but on x86-64 it uses _mm_cvttsd_si32. The two copies already differ in how they are built, and any change to one would have to be mirrored by hand.

I'll move the helper into a small header, util/Truncate.h, and include it in both files. Then the level file no longer needs <limits>. The header should probably keep the x86-64 intrinsic path along with the portable fallback, so that CDFT keeps its behaviour. Callers in both files must still find the name once the local copies are gone. Tests should pin down in-range truncation toward zero, the boundaries just inside and outside -2147483649.0 and 2147483648.0, and NaN giving the minimum value.